The end-to-end test of the desktop client no longer matches what the app does after sign-in. Once signed in, the main-window controller asks the service for the current user, and on shutdown it tries to revoke the session. The fake service has no answer for these requests, so the test flags them as unanswered. A failed sign-out also raises a retry prompt that waits for a user, which can hang the run. The test should pass without anyone at the keyboard.

The test's init step starts a FakeService on an early loopback listener. Today it only expects the authorization and token paths. Later, the test waits briefly and gathers every request whose path is neither `authorizePath()` nor `tokenPath()` into an `unanswered` list that must be empty. The signed-in controller now calls `GET /v2/me`, so that request lands in the list. I'll register a JSON reply for `/v2/me` with an id and an ADMIN userType, which is enough to let the controller go on. I'll also register a plain 200 for `POST /oauth/revoke`, so a sign-out that happens while the service is still up succeeds. Then I'll add `/v2/me` to the paths that the unanswered check allows.

Revoke I keep out of that allowance. It probably runs when the application object tears down, which is after the service has stopped, and that is the harder case. The revoke call fails, and the app offers a retry through UserDialogs, which would block a headless run. So in `main`, before `rootApplicationTestMain`, I'll create a RecordingDialogs and set its `signOutAnswer` to SignOutLocally. That way the teardown path answers itself without a user. I still need to confirm that RecordingDialogs takes over the process-wide dialogs when it is constructed, and that it is still alive for the whole teardown. Creating it in main gives it that lifetime.